Warnings about bad or fixed electrodes come out once per electrode, and writing a setting that is shared by a whole front end silently changes electrodes the user never named. Users should get one warning per kind that lists the affected electrodes compactly. They should also be told which other electrodes a front-end-wide write reached, so a multi-electrode call stays readable and nothing changes unseen.

Today the low-corner command warns once per electrode: "Electrode ID 9999 is invalid", then a separate "fixed" warning for electrode 500, and so on. A long list floods the user. Per-front-end settings such as ADC resolution or fast settle also change every electrode on that front end, with no notice. I want to group warnings by kind, each with its identifier, and list the electrode numbers as short ranges. A single helper in this header, RangesText, can turn a list of numbers into text like "1-3, 7, 9-10". Both the grouped warnings and the front-end-wide message can then use it. It needs the vector include.

RangesText must keep the caller's order and only merge runs that go up by one. Sorting would hide the order in which the user named things. So {1,2,3,7,9,10,4} must give "1-3, 7, 9-10, 4". A test should pin that down, along with the grouped warning texts and their IDs. An empty list gives an empty string, and each single number stands alone.